While the source's panel is shown, keyboard navigation inside it does not work from the application's message loop. Pressing Tab in the panel never reaches the panel's dialog handling. The source answers every event with "not a source event", and the application dispatches the keystroke as if it were its own. Users cannot move between the panel's buttons with the keyboard. The source should claim keyboard messages meant for its shown panel and handle them as dialog navigation. It should keep leaving messages for other windows, and all messages once the panel is hidden, to the application.

Today the helper the source uses to offer a message to its panel, offerToPanelDialog, always returns false, so MSG_PROCESSEVENT always yields TWRC_NOTDSEVENT. The existing test only pins that down for the hidden panel. The test panel makes the gap worse, because its "window" is the address of an int, windowObject. There is no real dialog that a message could be offered to, so no test could tell whether a keystroke was consumed.

I'll have offerToPanelDialog hand the message to the window system's IsDialogMessage for the panel's handle, returning false for a null window or message. This could be done by translating Tab and arrow keys in the source by hand. That would duplicate the dialog manager and miss mnemonics and default-button handling, so the system routine is the right owner. The test panel then has to become a real modeless dialog, built from a template with two tab-stop push buttons, Transfer and Quit. Showing it should show the window and put focus on the Transfer button, and closing should destroy it. The acquire app's loop also needs to pump real window messages on its own thread. It should use a registered wake message rather than a condition-variable doorbell, so the panel's window lives where events are processed.

The new test should open and enable the source and check that the panel is a real window holding the focused child. It should then send a WM_KEYDOWN with VK_TAB for that child. Three results matter: TWRC_DSEVENT, TWMessage set to MSG_NULL, and focus moved to another child of the panel. A Tab whose MSG has no window must come back TWRC_NOTDSEVENT with TWMessage untouched. Finally, after disable(), even the panel's own message must be refused. That confirms the hidden-panel check still runs before anything is offered to the dialog.